On a desktop with no login keyring at all, entering the OpenAI API key goes nowhere. Every save fails, the key form shows a raw keyring error and never closes, so the user cannot get past it and cannot chat. In that case the key should be kept for the current run, never written to a file. The form should accept it and close, and it should say plainly that the key will not be remembered. Separately, the settings window needs to read and change the default chat model through the same observable settings object, so other parts of the app see the change.

Today the keyring outcome reaches `UserSettings` as text. When `finishKeyLoad` gets an error, it logs it and calls `setKeychainError` with `keychain::description`. If an emptied field was waiting, it passes the same description on to `finishKeySave`. The save worker in `startKeySave` also turns a failed `set` or `remove` into a string before posting to the main queue. `finishKeySave(number, optional<string>)` then publishes that string and, probably, hands the completions a failed result. The key form closes only on a successful completion. So when the failure is `keychain::Status::notAvailable`, which cannot be fixed by retrying, the form stays open for good.

The root problem is that converting the status to a string too early loses the one fact I need: whether the failure was "no keyring at all". I'll carry `std::optional<keychain::Status>` through instead. The worker lambda then just copies it, and `finishKeySave` takes that status. I'll put the policy in one private helper, `publishKeyringOutcome`, used by both the load and the save paths. The helper decides availability as `failure != keychain::Status::notAvailable`, and a nullopt counts as available. On a real failure it sets `keychainError` to the description. On `notAvailable` it sets it to the localized "kept for this run only" text. On success it clears it. It updates `m_keyringAvailable` and emits `keyringAvailableChanged` only when the value flips. It returns true when the call either succeeded or had no keyring to ask. In `finishKeySave`, a true result means the completions get no error; otherwise they get `m_keychainError`, which the helper has just set to the description. I considered falling back to a file for the key, but the key must never be written to a file, so memory for the run is the only fallback.

There are edge cases to keep straight. `keychainError` is still set when the keyring is missing, so the form can show the warning even though the save counts as done. A later successful keyring call clears the error and sets availability back to true. The load path now also treats `notAvailable` as fine for a waiting emptied field, since `finishKeySave(0, failure)` goes through the same helper. In the save worker I'll log a `notAvailable` failure as a separate message, because that case is expected; other failures keep the existing log text.

For the model, I'll add `openAiModel()`, which reads `settings_keys::openAIModel(m_defaults)`. I'll also add `setOpenAiModel`, which writes through `publishWrite` and emits `openAiModelChanged(model)`. That signal fires even if the write failed; the failure goes out as `writeError()`.

Other files follow from this. The header needs the new declarations, the signals, the changed `finishKeySave` signature and a comment on the no-keyring behaviour. `ChatGPTAPI::takeRequestPlan` should read the default model from `UserSettings` rather than from `settings_keys` directly. It can gain an overload that takes the model and key, which makes it testable. `EnterApiKeyView` no longer needs its own `m_defaults` member.

Tests should pin down several cases. A save that fails with `notAvailable` completes successfully, sets `keychainError` to the run-only text, turns `keyringAvailable()` false and emits the signal exactly once. A following successful save clears the error and restores availability. Any other status still fails the completion with its description and leaves availability true. A load hitting `notAvailable` lets an emptied field's pending completion succeed. Finally, `setOpenAiModel` should round-trip through `openAiModel()` and emit `openAiModelChanged`.